Parsing a small document still costs a full-size first arena chunk, which wastes memory and allocation time when many tiny documents are processed. The arena should let a caller say roughly how large the input is, so that small documents get small first allocations.

Today the Arena picks the size of its first chunk from `next_chunk_` with no knowledge of the input, so even a few-byte document pays for the usual first chunk. Callers such as the parser know the text length before they allocate anything, so I want a hint method, `expect(bytes)`, that sets `next_chunk_` from that length. The hint only matters before the first chunk exists. Once `chunks_` is non-empty, growth is already under way, so I make it a no-op there instead of disturbing the existing sequence.

I clamp the hint to between 256 bytes and 64 KiB. The floor keeps tiny inputs from causing a run of very small chunks. The ceiling keeps the hint from ever asking for more than the usual first chunk, so I need to check that 64 KiB matches the current initial `next_chunk_` value. Callers still need wiring: the parser should probably call `expect` with the text size. That needs `<algorithm>` for `std::clamp`. A test should check that a fresh arena given a small hint makes a small first chunk, and that a large hint stays capped. It should also check that calling `expect` after an allocation has no effect.